When the event log or a file operation fails, the system's reason is shown in English, for example "No such file or directory" or "File too large". The rest of the message is Japanese. Users should see that reason in Japanese too, so the whole error reads consistently.

Today the unwritable event-log test expects the system's own reason text for each case. Those cases are a directory, a missing parent folder, /dev/full, and a file whose size limit lets only the entry's first bytes fit, which gives a short write. The cmfFileOperation logs and the error boxes append the same English string in parentheses after the Japanese VB-style message. That English probably comes straight from strerror or an equivalent, so somewhere in the error-reporting path the errno needs mapping to Japanese text. That translation belongs in the shared place that builds the reason. Fixing each caller separately would let the EventLog and FileOperation messages drift apart, and they must give identical wording for the same errno.

I still need to check which function produces the reason and which errnos reach it. The cases here cover EISDIR, ENOENT, ENOSPC and EFBIG, and their Japanese texts must not carry a trailing 。 because they sit inside parentheses. I also have to decide what unmapped errnos fall back to. The tests should pin down the exact Japanese text for each of these four cases. This includes the short-write case, where the reason comes only from writing the rest of the entry. They should also fix the full log and message-box strings in the FileOperation tests.